ZIP parsing now takes the whole application context, but it only reads the settings lists and bumps the mailing counters. It should depend only on those two things, so that list readers working from settings and a mailing can parse ZIPs without a full context. The parser tests must follow.

Today ZipParser stores a reference to AppContext. It pulls the three-digit chart and the mail-type and prefs flags from ctx.lists, and it increments ctx.counters.rejectedCount or missingZip4Count. The readers are moving off AppContext. PaveLineReader, for instance, now takes SettingsLists, and commit writes into a Mailing's counters. A ZIP parser tied to the full context would block that. I could pass a Mailing, but the parser never touches the tables. So I narrow the constructor and ParseZip to a const SettingsLists plus a MailingCounters&. Those are exactly the two things it reads and writes. The header then includes WorkTables and SettingsLists instead of AppContext.

The parse logic itself does not change. It still trims in place, encodes rejects as code*100000 - zip, and returns -zip for co-sacked five- or six-character texts. In this test file the fixture helper and the trim test now pass ctx().lists and ctx().counters. The tests keep pinning down trimming down to a single blank and the rejection codes.